Every dialog dresses its picture buttons by hand, loading the normal, pressed and hover faces from a skin stem at the button's size. The copies have drifted: some show the normal face right away and others only assign it. Buttons should be dressed one consistent way.

In FicheAlbum's constructor, each navigation button loads card_button_normal, card_button_pressed and card_button_hover at n.size(), then calls ShowPicture with the up face. Frmmain already has a file-local Habit helper that does exactly this from a stem. Other dialogs repeat it inline but assign Picture together with PictureUp instead of calling ShowPicture. I plan to move Habit into the Skin namespace next to Picture, since Skin already owns loading pictures by name and size. Every caller, FicheAlbum included, then passes its stem ("card_button" here) and the file-local copy goes away.

For FicheAlbum nothing changes in behaviour: the helper reads the size the same way and still shows the up face. I still need to check that ShowPicture sets Picture the way the old direct assignment did in the other dialogs. The helper uses the button's current size, so it must run after the button has been moved or sized. A test should check that a dressed button shows its normal face and keeps all three pictures at its own size.